Setting priors on an expanded node currently computes the softmax probabilities over its legal actions right away. Most expanded nodes are never chosen from again; they stay leaves. That work is wasted on every such leaf and slows each simulation. Probabilities should be computed only for nodes the search actually selects from, and results must stay the same.

Right now set_priors builds the slots, writes each logit as the network's logit minus top, and then calls slot_probs to fill in the probabilities. Only selection needs those probabilities. Most nodes that get priors are never descended into, so most slot_probs calls produce nothing that is used. I'll add a probs_ready flag to Node. It defaults to true, so nodes that never go through set_priors are unaffected. set_priors will clear it. A new SearchTree::ensure_probs will run slot_probs once and set the flag. BatchedSearch::choose will call it first, before it takes the const tree reference.

Edge cases: set_prior_logits still computes probabilities eagerly, so it has to set the flag true again. Otherwise a node whose priors are later replaced would keep the flag set to false by an earlier set_priors. Dense nodes (dense >= 0) keep their own softmaxed row, so ensure_probs skips them. Any other readers of slot probs besides choose, such as output policies or tests, probably need a look, because they could now see stale values. A test should check that selection and final policies match the eager version, including for nodes whose priors are set again at the depth limit.